The Taobao item-page tests still call the old ParseTaobaoItem entry point with a CollectContext and an unused category name. The item parser is being split from the shop crawl, so the tests should drive one item through the same collecting path the shop crawl uses.

The test's Run helper builds a ShopRun and its parse method hands the page, picture address and a hard-coded u"女装" category straight to ParseTaobaoItem on session.context(). That entry point is going away. Parsing becomes parseTaobaoItemPage, a pure function over a page and an ItemPageSource. The picture download and emission move into collectTaobaoItem in CollectTaobaoShop, which takes a CrawlHost, the page, the picture address and an item number. The category argument was never used, so dropping it changes nothing about what the tests check.

I could call parseTaobaoItemPage directly, as the fuzz target now does, but then the tests would stop covering the picture save and the row emission they currently check. So I route through collectTaobaoItem instead. Run keeps an item counter and passes ++items, so numbering starts at 1 and rises with each parse call. This assumes session.context() can stand in as a CrawlHost, which probably needs a check.

The existing expectations on pictures in pictureFolder() and on written rows should still hold. The empty-page case should still produce nothing.